Japanese sentences ending in a present-tense と思う or と思います come out wrong. The topic is made the thinker, so 彼は来ないと思います gives 他想… when it should give 我想他不来. A time topic like 明日は can even become the speaker. Present thoughts should belong to the speaker. Past or ongoing thoughts should stay with the topic, and times should never think.

Right now, when a と clause is closed by a verb of saying or thinking, the phrase is marked quoted. The composer then pulls any leading topic phrase out as the speaker and puts what is said after the verb, giving 他说…. That is correct for 言った and 思った. In the present, though, 思う and 思います are the speaker's own thought, and the topic belongs inside the thought. I'll add a thoughtNow flag set at the と, with a helper that accepts 想, 认为 and 觉得 only when neither the verb nor a following function token is past. The topic stays the thinker when it is 我 or 我们, since that keeps 我想明天是雨. A time topic (timeNoun) is never the thinker.

The test table should cover a present polite form (来ないと思います), a plain present with an adjective (高い), a time topic (明日は), and the past (思った) still giving 他想. I should check that the existing 私は明日は雨だと思う and 言った cases still hold.